The autoregressive-fit and outlier routines (memcof, robar, classify_outliers, outlier_fractions) are awkward and fragile to call. Each takes raw pointers plus a separate count, and hands back the fitted order and fit quality through out-parameters that callers must declare and seed first. The year table's outlier counts and fractions are addressed by bare column numbers such as 13 and 14, which say nothing about what they hold. Callers should pass sized buffers, get the fit result back as a return value, and refer to year columns by name. Numeric behaviour must not change, and the existing tests must still hold.

Today memcof takes a data pointer, a length of 200, a maximum order of 11, a -1 argument, and four separate scratch and output arrays (f, bb, prev, coef). It writes the chosen order and rsq into references the caller has to declare and seed. robar works the same way: pointer, ny, work struct, rule.m, rule.flag, coefficient pointer, and then p and rsq passed by reference. classify_outliers and outlier_fractions take pointers and an int count. Each caller therefore repeats the length it already knows from its container. The tests in this file show the cost well: several cases declare throwaway `int32_t p = -1; float rsq = 0.0f;` lines, and nothing ties the length to the buffer it describes.

I want every buffer to carry its own size. I also want the routines to return a small fit result, so a test can write `robar(...).order` inline. For memcof I will group the 11 and the -1 into one argument and the two work arrays (f and bb) into another. For robar I will pass the rule itself, which already has m and flag, rather than unpacking it. The other obvious option is to keep the pointer signatures and add overloads. I reject that because it leaves two call styles alive and the pointer form stays easy to misuse. The tests no longer pass prev or coef to memcof, so those probably become internal or go into the returned result. I should confirm that before relying on it.

The year-table columns 13 to 16 get named constants: negative outlier count, positive outlier count, and the two matching fractions. The same numbers appear in armod's reset loop, in outlier_series, in the outlier-count plot, and in the summary table variants. The table variants also use the other columns (2 to 12), so those need names too, and the column lists in that table should be built from named groups.

Edge cases follow from moving to sizes. In armod, ny is an int32_t and can in principle be negative. When I build a span from x or from the ratio buffer, I clamp it with std::max(ny, 0) before converting to size_t, so a bad count cannot turn into a huge length. outlier_fractions will take its length from present. outlier_series must therefore build the four column spans with exactly present.size() elements, not d.nyears. The coefficient row passed to robar becomes a 12-element span. The loop bound in classify_outliers stays int, taken from the span size, and its logic is unchanged. That covers the 0.1 fill-to-one rule, the 0.2 deviation threshold, and the decrement and increment of the negative and positive counts.

Other callers have to follow. armod builds spans and keeps the returned fit. The outlier-count plot and the year table switch to the named columns. Unrelated callers in the autoregression stage are moving as well, to pass a vector of every series to pool and the snapshot in place of icom. Those should be checked together so everything still compiles.

The tests should pin down results, not plumbing. In the batch test, memcof's returned order on series b must equal the order recorded for that row in the table. Robar on a clean AR(1) series must return order 1 for both method 1 and method 2, with the c[0] values close. For the spike, only t == 150 counts in the positive column, the negative column stays zero, and every other ratio is 1.0. In the zero-scale test, order 0 must come back for methods 2 and 3, and the output must be the input minus the mean. outlier_fractions must give -0.375 and 0.125 for the first year, using the length of present alone.